The benchmark helpers still compare the result of setUpRecordCache against the integer 0, while its callers elsewhere now compare it against TableStatus::ok. These checks should use the status type so they read consistently and keep compiling as the result type changes.

In measureOnTable and sortedOnQty, the code opens the table and checks openTable against TableStatus::ok, but then checks setUpRecordCache against a bare 0. The tests already compare setUpRecordCache to TableStatus::ok, so the function probably returns TableStatus now. If TableStatus is a scoped enum, comparing it to 0 does not compile. If it is a plain enum, the comparison compiles but quietly depends on ok being zero. Either way, the literal should become TableStatus::ok. I don't want to cast the status back to an integer, because that would keep the hidden dependency on ok being zero.

The failure handling stays as it is. In both helpers, any status other than ok still makes the helper return false. In sortedOnQty, the recordCount check against bigRecords still runs before the cache is set up. Nothing else in this file needs touching for this. The existing benchmarks already cover the change, and they only need to build and keep succeeding on a good table.